The settings dialog says it saved even when the settings file could not be written. Pressing OK closes the dialog as saved whatever happened, and the two options that are written as soon as they are ticked fail silently. The port fields accept numbers up to 999999, and a host, user or database name containing a line break is written as-is, which corrupts the file. I want a failed write reported with its reason and the dialog kept open. Ports should be limited to 1–65535, and line-broken values refused with the focus put on the offending field.

Today `lblOKClick` runs `GetConfig`, then calls `TSPfApp::CfgSave()`, which returns nothing. It then sets `FSaved` and `FiResult` and closes. Inside `CfgSave` every `TvqLib::IniWrite` result is discarded. `chkDetailLogClick` and `chkNewOrderTipsClick` also call `IniWrite` directly and ignore its result. A read-only or locked settings file therefore goes unnoticed, and the user leaves thinking the settings are stored. The port edits allow six digits with a validator of 0 to 999999. Both `lblSvrTestClick` and `CheckConfigForm` only reject `port <= 0`, so 70000 passes.

I will make `CfgSave` return a bool and fill an error string. Its writes will go through a small saver object that records the first `IniWriteError()` and skips the remaining keys. The other choice was to keep writing and collect every error. But once one write fails the later ones will almost certainly fail the same way, and continuing could leave a mix of old and new keys. In `lblOKClick` a failed save shows "保存设置失败，" plus the reason and returns before `FSaved` is set, so the dialog stays open. For the two immediate options I add a `WriteAtOnce` helper that shows the same message. They have no OK step to hold back, so reporting the failure is all I can do there.

When a save fails, `ApplyConfig` has already copied the options into `AppVar`. The snapshot taken when the dialog opens only restores product and connection fields, so it must also cover the options the save copies: auto-start wait, upload and pull settings, the pull start date and HQ branch transfer. The two written at once stay out of the snapshot because they really are already stored. The restore on an unsuccessful close then puts everything back.

For ports I add `kMinPort`/`kMaxPort` and `IsPort`, set max length 5, and use the range in the validator. The explicit check is still needed, because `QIntValidator` probably treats an in-length value like 99999 as intermediate, and `toInt()` would then hand it through. The line-break check goes at the end of `CheckConfigForm`, covering only the values of the current mode that are stored as typed. The password is stored encoded, so it is not checked. That check needs focus targets the enum lacks, so I extend `TConfigFocus` with DBHost, DBUser, DBName, AuthDBName and AuthDBId and handle each in `Focus`.

Tests should pin down these points:
- `IsPort` at 0, 1, 65535 and 65536.
- `CheckConfigForm` refusing port 65536 with focus on SvrPort.
- A host containing "\n" refused with focus on SvrHost, and a hosted DB id containing a line break refused with focus on AuthDBId.
- A line break in the password accepted.
- `CfgSave` against an unwritable file returning false with a non-empty error.
- Snapshot restore bringing back `PullPageSize` and `PullStartDate` after a refused save.